Loading the embedded converter reads the entire resource into a new heap buffer every time. The converter is megabytes long, so this costs memory for no gain. The bytes should come straight from the embedded resource when it is stored uncompressed. Compressed resources must still load correctly.

Right now LoadConverterResource opens the resource with QFile and calls readAll. That always makes a full copy of the converter in memory, even though Qt already keeps the uncompressed bytes mapped inside the program. I would rather use QResource and check isValid to raise the same kResourceNotFound error. When compressionAlgorithm is NoCompression, I can wrap data() and size() in QByteArray::fromRawData. The result then points at the embedded bytes without copying them, and that is fine because resource data lives as long as the program. If the resource is compressed, fromRawData would hand back compressed bytes, so that case has to go through uncompressedData instead. Callers such as InstallConverter only read the array, but I should confirm that nothing expects a detached buffer.

The test should pin down that the loaded bytes equal the converter file that is actually embedded. That file is the stripped one under the test bin's embedded directory, not the built binary that still carries debugging information. The comparison should cover whichever compression the build chooses.